Waypoints made by the area and path generators (matrix, polygon, line matrix, circle) enter the plan through a separate import-style path with a long positional argument list, instead of starting as an ordinary new waypoint. Because of that they probably do not behave like waypoints the user adds by hand. In particular, when such a waypoint joins a matrix run, the run may not pick up its camera pitch, speed and height. Generated waypoints should behave exactly like new ones edited to those values.

Today WPData has a fourteen-argument addWaypoint overload. It builds a Waypoint field by field: it wraps a negative yaw by adding 360, clamps time, position accuracy and pictures through the setters, and bounds maxSpeed to 0–255. It then hands the result to addWaypoint(item, wp), the path for waypoints read from a file. That path takes the properties and camera display from the plan's defaults. For a Matrix member it spreads only the heading-follows bit to the whole run. So pitch, speed and height arrive as raw stored values and probably never reach the run the way the per-waypoint setters would send them. The long positional signature is also easy to call with arguments in the wrong order.

I am replacing the overload with addGenerated(item, wp). It starts from addDefaultWaypoint and then applies the generator's values through the same setters the editor uses. The type comes first, so the later setters already see a matrix member. Then setCamAngleNick with the pitch in degrees, setV3Speed, and finally setHeight. Trigger, picture count and yaw are copied straight into the stored waypoint. Pitch, speed and height convert by rounding, so they read back as given. Time, position accuracy, acceleration, roll and maxSpeed are not carried, so they stay at the plan's defaults. I use count() after the append as the index; I still need to check that this matches the numbering the setters expect. Yaw is copied raw, so callers must build wp with setYawDegrees and no longer rely on the old wrap of negative values.

The header declaration goes away, and every generator caller has to build a Waypoint from defaults() and call addGenerated. Tests that used the positional overload switch to a small WPFixture::Typed builder. Tests should pin down that a generated waypoint reads back its pitch, speed and height unchanged. They should also check that joining a matrix run spreads those values to the run, and that the fields not carried keep the defaults.